The relativePath assignment in decodeFileInfo runs past the project's line-length limit. The neighbouring source files also drift from the shared formatting style. The line should be wrapped so the formatter check passes and real edits do not get buried in whitespace noise. Behaviour must not change.

decodeFileInfo reads relativePath, subFolder and name from the FILE_INFO layout with getText, using offsetof and sizeof, and sets info.terminated along the way. It then loads the 64-bit time field with LittleEndian::load. The relativePath line is the longest of these because of the field name, and it goes over the column limit. The other two getText lines fit. The same formatting pass probably touches the test-side device code too: its aligned trailing comments, a one-line valueFunction, the find_if lambda, and the fault switch whose cases are packed onto single lines.

The fix is to break only after the assignment operator. The arguments stay as they are, with the same offsets, sizes and the terminated out-parameter, so nothing about decoding changes. I will not reorder or restructure the calls, and I will leave the shorter lines alone. No new test is needed. The existing decode and read tests should pass unchanged, and a formatter check should come back clean.